When the editor runs under a JACK session manager, the set-up file belongs to the session, but the file commands still act as they do outside one. Opening a set-up swaps the session's file for another, and Save As moves the session's set-up to a new name. Under a session, opening a file should import its contents into the session's set-up as an undoable step. Saving under another name should export a copy. The session alone decides when its own file is saved.

Today OnSetupOpen and OpenSetupFile first ask SaveModifiedSetup and then call LoadSetup, which rebinds the document to the chosen path. OnSetupSaveAs goes through SaveSetupTo, which writes the file, marks the set-up clean at the new absolute path and remembers it. Under a session both of these are wrong. The set-up's path has to stay the session's, and asking to save first makes no sense when the session owns saving.

I am gating on the new in_session flag in SetupState. When it is set, open skips SaveModifiedSetup and reads the file in through ReadSetupIn. That reads into the parts as one history step and reports a refused file, so the set-up ends up modified and undo can take the import back. Save As calls only WriteSetupReported, which is the text-and-WriteReported part I am pulling out of SaveSetupTo. It leaves the path and the clean state untouched. The session side also needs two entries. WriteSetupFile writes the text through WriteFileSafely with no dialog. TakeSessionSetup records ApplySetup as a kSetup step, refreshes the form, names and effect window through ShowTakenSetup, and marks the set-up clean at the session's path. Tests should pin down four things under a session. Open keeps the path, leaves the set-up modified and undoes as one step. Save As writes the file while path and modified stay as they were. TakeSessionSetup leaves the set-up clean at the given path. Outside a session behaviour stays unchanged.